The same hex-digit-to-value conversion is written out three times in separate private helpers: in the key-table code, in the hex-reading code and in the INI integer parser. I want one shared conversion used everywhere, so the copies cannot drift apart, while parsing results stay exactly as they are today.

In this file, an anonymous-namespace `hexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `ID2Kod` pads the input with zeros and reads it two characters at a time. If either digit of a pair comes back negative, that byte is stored as 0. `hexHodnota` and `hexValue` in the other two files do the same job; `hexValue` only tests lowercase before uppercase, which makes no difference to the result. I am replacing all three with one helper in a header that each file includes. The helper must keep the -1 convention, because every caller tests for a negative value: `ID2Kod` to zero a byte, `ctiHex` and `parseInteger` to return nullopt.

Each file needs the include and the call-site rename. The build setup probably needs a look if the header is not found automatically. Chars with the high bit set fall outside every range and should still give -1. A test should pin down upper-, lower- and mixed-case pairs, and that an invalid character in a pair makes that byte 0 in `ID2Kod`. It should also cover hex integer parsing with an invalid digit in the other two users.